In the order editor, converting a payment sum to roubles blocks the whole window behind a wait cursor while the exchange-rate service is asked. A slow or unreachable service freezes the UI. The rate look-up should run in the background so the editor stays responsive.

Right now `updateRubSum` builds a `CurrencyRates` from the database and the raw `RateSource*` that the context hands out. It calls `rateOn` synchronously under an override cursor, so the GUI thread waits on the network. Moving the service call onto a worker thread is the fix. `CurrencyRates` is reduced to database work, `stored` and `store`, and the caller does the asking. That raises a lifetime problem: the context owns the rate source through a `unique_ptr`, and a request still in flight could outlive a `setRateSource` swap (a test installing a scripted source) or the context's own teardown. A raw pointer copied into the background task would then dangle.

So the context should hold a `shared_ptr<RateSource>`, and `rateSource()` should return a copy of it. A running request keeps its own reference, and replacing the source never pulls it out from under a thread. I considered keeping the `unique_ptr` and cancelling requests on destruction instead. Cancelling alone doesn't cover a replacement while a request is mid-call, and sharing ownership is simpler.

Wherever `setRateSource` is called (start-up, tests) probably needs adjusting to pass a shared pointer. A test should pin down that a request still running survives the source being replaced in the context.